The lossless JPEG encoder spends too long assigning each pixel difference its Huffman category. The per-pixel category work in the difference pass should get cheaper, so large raw images encode faster. The categories and the resulting output must not change at all.

In computeDifferences, after a row's differences are written to out, a second loop stores categoryOf(out[i]) into the parallel categories_ buffer and bumps counts[i & 1] for that category. categoryOf gets the magnitude of a 16-bit difference and then calls std::bit_width on (magnitude << 1) | 1, so each pixel pays for a bit scan plus some arithmetic. Every uint16_t input is possible and the result fits in a byte, so I'll precompute all 65536 answers once at startup into a std::array<std::uint8_t, 65536>. I'll fill it by calling categoryOf itself, so its results are identical by construction, and the inner loop becomes a single indexed load. Small differences of either sign, the common case, land near both ends of the table and should stay in the first-level cache.

I'm keeping categoryOf, since it builds the table and may have other callers. The table is 64 KiB and built once, before main runs. A test should check that the table matches categoryOf for all 65536 inputs, the extremes included, and that the encoded output does not change.